The convolution ("ir") engine in the reverb slot is still a placeholder: whenever it is selected, its wet signal is plain silence, so the slot only does anything useful in algorithmic mode. It should convolve with a real stereo impulse response. A response has to be loadable, replaceable, unloadable and scalable in size at runtime. The audio thread must never build or free one. Switching engines or changing sample rate must not leave a response behind or let a stale one arrive later. An empty convolution engine should stay silent, as it is today.

Right now `run_engine` sends the block to `reverb::algo_reverb_process` when the engine is `Algo`. Otherwise it fills the block with zeros. `reverb_slot_set_type` only flips `slot.engine` and, for algo, resets the algorithmic state and zeroes `regen`. `reverb_slot_reset` touches only the algorithmic engine. `reverb_slot_set_param` sends `type_ir` and `type_algo` to `set_type`. Nothing in the slot knows that a convolution engine with its own state exists. The slot already holds an `ir` member, so the work is to route through it rather than to add storage.

The main constraint is ownership of the response data. Building a response and freeing one both allocate or deallocate, so neither can happen inside a noexcept call that may run on the audio thread. I am following the pattern the cabinet IR code uses. A prepared response is built elsewhere and installed by swapping, and install and unload hand the displaced object back to the caller to free. That means `reverb_slot_set_type`, and so `reverb_slot_set_param`, need an out-parameter for the retired response. Any type switch unloads whatever is installed and hands it back. I could have made `set_type` free the response internally, which would keep the signatures unchanged, but that would put a deallocation on the audio path.

Loads and resizes are asynchronous, so a result can arrive after things have changed. The generation counter on `slot.ir` covers this. `reverb_slot_begin_resize` bumps `gen_counter` and returns a request carrying the source channels, the generation, the clamped size and the current rate. A prepared result built for an old generation should then probably be rejected when it is installed. For the same reason, `reverb_slot_reset` advances the generation when the sample rate actually changes, before it calls `ir_reverb_reset`. Anything in flight for the old rate then goes stale. I still need to confirm that `ir_reverb_install_ir` really checks both the generation and the rate.

There are several edge cases. An unknown type name must be rejected before anything is unloaded, so validation moves to the top of `set_type`. Otherwise a typo like "plate" would drop the loaded response. Selecting `ir` resets `size` to 1.0, so a fresh engine starts at full length. Resize refuses the algo engine and non-finite values, clamps to the range 0.01 to 1.0, and returns nothing if the change from the current size is under 0.0001. Begin-load, install and unload all do nothing when the algo engine is active. Unload then returns an empty response, so the caller always receives something it can free.

Every caller of `reverb_slot_set_param` and `reverb_slot_set_type` has to change. The slot tests get a small `set_param` wrapper that owns a local retired response and lets it be freed there. The unit-kind table that configures the algo slot declares its own retired object. Control-path callers that load files will need to drive begin-load, prepare off-thread, then install and free the retired result. That side still needs a look.

Tests should pin down several things. A default slot is not algo, and its empty convolution engine still produces zero wet output. Both `set_type` with "plate" and `set_param` with "size" return false. Switching to algo still resets `regen` to 0. Useful additions are that resize on the algo engine, or with NaN, yields nothing, that out-of-range sizes clamp, and that a repeated equal size is a no-op. Another is that switching type with a response loaded hands that response back through the retired out-parameter.